Every table, however small, is currently mapped from the system and unmapped again when freed. Consecutive counts allocate small tables over and over, so they pay a system call and fresh page faults each time for memory the allocator could reuse cheaply. Small tables should come from the ordinary allocator. Large tables should keep the current system-mapped behaviour, so that freed memory is really returned and the process stays within its memory budget when several threads run. The header comment should say where that line falls.

Right now memoire_obtenir mmaps every table and MemoireRendue unmaps it with the same cell count. madvise with MADV_HUGEPAGE is applied only when the table is at least kGrandePage, which is 2 MiB. Mapping everything keeps freed memory from lingering in per-thread allocator caches outside the budget. But small tables are allocated often by consecutive counts, and for them the mmap/munmap round trip and the faults on first touch dominate.

I split at a new threshold, kMappee, of 4 MiB. Below it, memoire_obtenir uses new (std::nothrow) std::uint64_t[cellules], which keeps the existing contract of returning nullptr on refusal instead of throwing. That needs <new>. From 4 MiB on, it mmaps as before and always applies MADV_HUGEPAGE, since every mapped table is now above the old 2 MiB threshold and kGrandePage is no longer needed. The deleter has to decide the same way, comparing cellules * sizeof(std::uint64_t) against kMappee, so that delete[] always pairs with new[] and munmap with mmap. That relies on MemoireRendue being built with the same cellules that was passed to obtenir, which is probably true but worth checking. The overflow guard and the zero-size early return stay first, so neither path sees a bad size. Small tables held by the allocator can escape the budget a little, and I accept that slack below 4 MiB.

The header comment needs to state the 4 MiB rule. Callers elsewhere now skip comptage_libere unless plan.fils * plan.octets exceeds budget_disponible(), and planifier_structure fills c.octets for that. Tests should allocate and free just below and just at 4 MiB, check that nullptr comes back for zero or overflowing sizes, and confirm that repeated small counts no longer map memory.